Listing a very deep folder tree slows down badly and bloats the database. Folder paths are stored uniquely and looked up by path through a key that is the whole path text. For a chain thousands of levels deep, each key is huge. It spills into overflow pages and is compared in full at every step of every insert and lookup. Lookups by path, the check for whether a folder is already listed, and parent fixing should stay cheap however long the paths get. A repeated path must still map to its existing row and never create a duplicate, whether or not the run began with an empty table.

Today the Folders table declares UNIQUE(Path COLLATE BINARY). That gives a binary index whose keys are the full path text. The lookups match it: STMT_FOLDER_BY_PATH and STMT_FOLDER_EXISTS compare Path=?1 COLLATE BINARY, and FixParentIds finds each parent with T2.Path=filePath(Folders.Path) COLLATE BINARY. Paths in a deep chain grow with depth, so the total indexed text grows with depth squared. Every key of a deep folder is long enough to need overflow pages. Each B-tree step during an insert then reads and compares an entire long path. That cost sits in the index design, not in any one query.

My plan is to index a short hash of the path instead of the path itself: an index FOLDERPATH on pathHash(Path). Every lookup then names both the hash and the exact path with COLLATE BINARY. The hash narrows the search to one or a few rows, and the binary comparison settles any collision. Indexing a prefix or a truncated path would not help a chain where every path shares a long prefix. A hash spreads the keys evenly and keeps each one a few bytes. pathHash has to be a deterministic SQL function registered on the connection before the schema and statements are used. I probably need to check where it gets registered and that it is marked deterministic, because an index on an expression requires that. I'll put the match text in one helper, FolderPathMatch, so the by-path select, the exists check and FixParentIds all build the same predicate. That way SQLite can use the expression index in each of them.

Dropping the UNIQUE constraint loses the duplicate guard, and the old comment says a clashing insert must fail, never replace the row, since files refer to folders. I'll keep that with a BEFORE INSERT trigger. It checks for an existing row through the same hash-plus-path match and calls RAISE(IGNORE), so a clash is skipped silently rather than failing. One edge case needs care. Path uses COLLATE MP, which calls two paths equal only when they are identical, so binary equality gives the same uniqueness as before. The trigger only covers inserts. If any code updates Path in place, it would bypass the check, and that still needs a look.

FixParentIds now passes filePath(Folders.Path) as the path argument. The helper pastes it into the text twice, once inside pathHash and once in the comparison. That is correct but evaluates it twice, which is acceptable. The parent-index creation that follows stays where it is. Separately, the bottom-up folder walk sorts whole rows and writes each path to the sorter's temporary files. It can sort only ids and then read rows one at a time by id.

A test should build a chain about 2000 levels deep, both in a run that starts empty and in one that already has a folder. It should look paths up again and get the same ids, and IsFolderListed should be true for listed paths. A path differing only in case in its last character must not match. Row count and distinct path count must equal the number of folders. Using dbstat, it should also check that the Folders indexes take only a few pages in total.